Restoring a .kob archive onto the console's card goes wrong for archives that GNU tar wrote, and for old headers that have no magic. The member path is read with a prefix taken from bytes that, in those headers, hold other fields. Paths come out garbled, so a member can look as if it sits in a different folder than the one the console would use. The restore check must read each member's path exactly as a reader would. It must also be able to see where a link member points, and tests need to build members of other types.

Today GetFilePath always puts the prefix field first, then '/' when the prefix is not empty, then the name, whatever the magic says. Only POSIX ustar headers, with "ustar" plus a zero byte at kMagicOffset, define that prefix. GNU headers carry "ustar  " and use those same bytes for other fields, and pre-ustar headers have no magic at all. I will read the prefix only when the six bytes at kMagicOffset match "ustar\0" exactly, which a memcmp of the literal with its terminator does. Every other header yields just the name. The choice is about magic, not content: checking whether the prefix bytes look printable would still misread GNU data that happens to be printable.

The restore planning also needs the link name, so I am adding a reader that takes the 100-byte field at offset 157 up to its first zero. Tests must write headers of chosen types, such as '0', '5', and GNU 'L'/'K' records, so I am adding a writer for the type flag byte at kTypeFlagOffset. The header's own comments need updating to match. Tests should pin down three things. A GNU header with non-zero bytes where a prefix would sit gives back only the name. A POSIX header still joins prefix and name. And the bytes sent to the console hold only plain members under the project's folder, read with or without the prefix, followed by the end marker.